When the disk has a little room but not enough, our file writes fail and report the wrong reason. Writing a shared item, writing an outgoing mail message, and replacing a database file with a copy all come back as a generic input/output error, or as a bare false. So nothing upstream can tell "disk full" apart from a real I/O fault, and we cannot tell the user to free space. These paths should carry the system's own reason, ENOSPC in this case. A failed replacement must still leave the target untouched and no temporary file behind.

Today `writeInto` folds everything into a bool: open, `writeAll` and the optional `fsync`. `writeAll` already returns an error code, but that code is dropped. `replace` takes a bool-returning writer, writes into a numbered temporary and optionally flushes it. It then renames the temporary over the target and, when durable, flushes the parent folder. Every failure becomes false. That is why the mail outbox and the shared-item writer invent `std::errc::io_error` before throwing. Both database-copy callers also discard the error code they get from `fs::copy_file` inside their lambdas.

The fix is to let error codes flow end to end. `writeInto` will return a `std::error_code`: the open's `lastError()`, the write's own error, or the fsync's. I set `errno = 0` before opening. A `RegularFile` that refuses a non-regular file may not set errno itself, and I don't want a stale value reported. If errno stays zero, `lastError()` probably yields an empty code even though the open failed, and that still needs a look. `flush` gets an error-returning twin, `flushed`, and the public bool versions become negations of the new helpers, so their behaviour holds.

I want one replacement routine that works with error codes, `replaceBy`, taking a `fill` that returns an error. The step that fails decides the reason, and the temporary is always removed on failure, including a failed rename. I could change the public bool-writer `replace` directly, but existing callers pass bool writers. Instead that overload wraps them and maps false to `io_error`, since a writer answering false gives no reason. The bytes overload gains a variant with an `error_code&` out-parameter that writes through `writeInto` directly.

For copies, I route through `FileContents::copy` and not `fs::copy_file`. Its contract already says it reports ENOSPC when room runs short and leaves nothing at the destination. That makes `replaceWithCopy` return exactly what copy tells it. Copy makes a new file. Because the temporary counter is a per-process static, a run that was killed can leave a temporary with the same name behind. So the fill removes any such leftover before copying.

Some edge cases. A target with no parent path flushes "." instead. In durable mode the folder flush happens after the rename, so an error there is reported even though the target has already been replaced. The durable flush of the temporary happens before the rename, so a failure there leaves the target as it was.

Callers and the header change with this. I'll declare the `replace` overload with the error out-parameter, `replaceWithCopy` (marked nodiscard), and a `write` overload with an error out-parameter. The mail outbox and the shared-item writer then throw with the real error. `SQLiteFileReplacement` and `KVSchemaLadder` switch to `replaceWithCopy`, and I have to mind the inverted sense there, because a truthy error code now means failure. The test mounts a small file system, leaves less free space than the payload needs, and tries four things: a plain write, an atomic replacement, a durable replacement and a replacement by copy. Each must answer `no_space_on_device`. After each, the target must still hold its old bytes and the folder must hold only the target and the filler, with no temporary. The test skips where mounting is impossible.